The rolling mean absolute deviation (avedev) gets its window means from its own two-pass routine. That routine first writes every window sum into scratch that grows with the series length, then makes a second pass to form the means, and it only ever uses four-lane vectors. Moving average and the other rolling statistics already use a faster fused window-sum kernel. I want avedev's means to come from that shared kernel. They must stay accurate on long series at a large level, without drift, and a window that a NaN or an infinity reaches must still give NaN.

Today `fused_window_sums` handles plain sums, products and scaled means. It works block by block over blocks of n values. For each block it computes suffix sums into two n-entry tail buffers, then adds head prefix sums of the next block and writes results straight into out. It works on raw values, so summing raw values at a large level loses digits. That is why avedev's old `packed_means` went through `packed_block_sums` with an anchor at the block boundary. That routine needs `packed_windows(L)` of scratch plus m means, and a separate loop turns the sums into means.

I plan to teach the fused kernel to anchor, with a template flag `Anchored`. For the block starting at b0 the anchor c is `x[b0 + n - 1]`, the last value of that block. Every window starting at b0 .. b0 + n - 1 contains that position, so c is always a value inside the window and the sums of x - c stay small. The tails of a block have to be taken relative to the same value. So `tails(b, t)` subtracts `x[b + n - 1]`, the heads subtract c, and the two agree when a block's tails are later joined with the next block's heads. `fin` then returns s·scale + c. The anchored path always multiplies by scale, whatever `Scale` says. Wiring this into the existing kernel beats keeping a parallel packed path: scratch drops to 2n doubles that stay in the first-level cache, there is one pass, and AVX-512 (`V8`) is used where available through the same wide and narrow dispatch.

Non-finite input needs care. A finite sum s gives s - s == 0, while a NaN or an infinity gives NaN, so `fin` returns NaN in that case, as the old code did with `s1 - s1 == zero`. If the anchor itself is NaN or infinite, every x - c in the block is non-finite and all of that block's windows come out NaN. That is correct, because c lies in each of those windows.

The new entry point `detail::anchored_window_means` has to live outside the anonymous namespace, so I close the namespace around it and reopen it after. It owns a `PackedScratch` of 2n and passes 1/n as scale. The declaration goes into `means.hpp`. The avedev file then includes that header, drops `packed_means`, and keeps the means in a `std::vector` of `out.size()`. avedev still takes this path only for n >= 4. The header and any build listing probably still need a look.

While I'm in the same file, the `scan_tails` lambdas in the two power-sum style kernels, one with NaN flags and one anchored on y, step only in full W-lane vectors and then drop to scalars. With W = 8 that can leave up to seven scalar steps. The fused kernel's `tails` already takes a four-lane step when at least four values remain, so I rewrite each step as a lambda templated on the vector type. I run it with V, then once with V4 when W > 4, using `lane_positions<U>()`, `load<U>`, `store` and an inline NaN flag built from `w != w`. The arithmetic stays the same; only the remainder handling changes.

A test should pin down that avedev on a long series at a large level matches a long double reference (mean, then mean absolute deviation) within 1e-9 relative, at sampled positions across the series, next to the existing ma, var, kurt and slope checks. It would also be worth covering window lengths whose remainder modulo eight is four or more, so the new half-width steps run, and a window that a NaN or an infinity reaches.